When the register window opens, it lists every record, and each record comes back with all of its stored values. For a long register, reading those values takes most of the listing time, yet the window shows only columns. I want a way to list records without their values, so that a large register opens faster. Find still gives one record's values when they are needed.

Today TRegister::List builds its query from recordColumns, which includes field_values. Every record therefore comes back with its Values filled in, even when the caller only shows names, numbers, dates and state. I'll add a flag to TRegisterFilter that leaves Values empty. In List, I'll swap the field_values column for a literal empty JSON object, '{}'. Parsing the row stays unchanged and simply yields no values. This is simpler than building a second column list or a second query. The replace depends on the exact text ", field_values FROM" in recordColumns, so I need to check that this string really appears there. If it does not, the flag silently does nothing.

The test should check two things. A normal list still carries the values: the first record has two. A list with the flag returns the same names in the same order, but the first record's Values is empty. I'll also add a benchmark that lists 10,000 records without values, next to the existing BM_ListTenThousand, so the two can be compared.